The COM port settings are written down twice: once in the connection record and again in a separate copy that the "COM Port" page edits. Two hand-written functions copy the fields across field by field. Adding a field, such as the reconnect flag, means editing both lists and both copy functions, and a missed field is lost without any warning. The page's settings should come from a single definition, so that the page edits exactly what the record stores.

Today the port page header declares its own ComPortSettings struct. It holds comPort, devicePath, comActive, comLocalEcho, comNewLine, comAutoWrap, byteSize, flowCtrl, parity, stopBits, baudRate and comReconnect, with the same defaults as TTYInfo, plus a defaulted operator==. FromRecord and ToRecord copy each of those fields between this struct and TTYInfo. The cause of the problem is that the same field list lives in two places. I could keep the struct and just check that the copies stay in step, but the simpler fix is to let the record hold the settings directly. I am moving ComPortSettings into the record's header and making TTYInfo derive from it. The page can then slice the base out of the record and assign it back, and the two copy functions go away.

connected and comXonXoff stay in TTYInfo, because the page never had them. Once TTYInfo has a base, brace-initialising it makes GCC 12 give a false warning about the base's string, so I declare a defaulted constructor. That does make TTYInfo a non-aggregate. The struct in its new home has no operator== yet, and the page's dirty check probably compares settings, so every caller of FromRecord, ToRecord and that comparison still needs a look. A test should show that changing a field on the page copy and writing it back changes exactly those fields of the record and leaves the others alone.